The FTP client only handles IPv4. When a host name resolves, it connects to a single address, so a host whose first address is unreachable fails even when another address would work. Data connections also break on IPv6: passive mode sends only PASV, and active mode only PORT. Neither can describe an IPv6 endpoint. The client should try every resolved IPv6 and IPv4 address in turn. It should also open data connections on IPv6 sessions, while still working with older IPv4 servers that do not know the newer commands.

Today controlDnsLookupDone takes the single m_control->dnsResult() and connects to it. Any connect error, or an exception while setting up the socket, fails the open request with 500. I want to keep the whole dnsResultList() in an m_addressesLeft vector, falling back to dnsResult() when the list is empty, and then try each address in order. A failed address gets one "! " line, and the request fails only with the last address's error. When moving on, the half-open control socket has to be closed. That close must not be reported as the end of a session, so I set m_closingFailedAddress around it and have controlSessionClosed check the flag (that part of controlSessionClosed still needs a look). The header comment also says an address that fails to connect within the idle time-out gives way to the next one. The idle time-out path therefore probably needs the same hand-off, and that still needs checking. openAsync must reset the list, and a successful connect should clear it.

For data connections, portAsync builds PASV, or a PORT line from sockaddr_in fields. With PASV or PORT alone, an IPv6 session cannot work. Passive mode will send EPSV and expect 229. If the server refuses with 500 or 502 on an IPv4 session, epsvFinish clears the error, sets m_epsvRefused for the rest of the session, and sends PASV. On IPv6 the refusal stays a failure, because PASV cannot help there. Active mode uses EPRT on IPv6 and keeps PORT on IPv4. The listener binds "::" or "0.0.0.0" to match. ipv6Session() just checks whether the control address is an IPv6 literal.

preparePassive keeps connecting to the control peer and only takes the port from the reply. That is simple, and a 229 reply carries no address anyway. genericReplyHandler must also store 229 replies. Tests should cover: fallback across addresses with one "! " line each; the last error being reported; EPSV falling back to PASV only on IPv4 after 500 or 502; EPRT formatting, including stripping the zone; and parseExtendedPassivePort rejecting bad delimiters and a port of 0.